The test sources don't follow a single naming style. In the X-server screen-saver test for the form controller, a local variable is named in camelCase (serverTimeout), while the project's convention is snake_case for locals. Other test files show the same drift. Locals should be renamed to the convention with no change in what any test checks, so the tests read consistently and reviews don't keep reopening style.

In ScrnSaveCtrlX.ServerSettingsComeBackWhenTheFormIsFreed, a local copy of XServerTimeout is stored as serverTimeout. It is then called after each form is created and freed to check the server's timeout: 0 when the saver is off, 5 or 9 when it is on, and 600 or 0 after the delete. The behaviour is right. Only the name is off convention, because locals should be snake_case. I'll rename it to server_timeout at every use. The global XServerTimeout and XServerSetTimeout keep their names, since they are the helpers' public names and renaming them would spread beyond this test.

The same sweep touches other test files. Locals such as savedActive, longText and onChanged become snake_case. Class data members take the F prefix (FSaved, FDir, FFifo), and constants take the k prefix (kMakerMark, kYellowColorItems), which probably means the declarations of those constants need renaming where they live. This is purely a rename, so nothing new should be tested. What matters is that every reference changes together so the code compiles, and that the expected values (600, 5, 0, 9) and the skip guard on ORVANE_UNDER_XVFB stay exactly as they are.